The record editor and the search window cannot be translated. Every user-visible string is a fixed English literal: button captions, tab captions ("Page 1"), the record counter, warnings about missing tables or columns, and error messages. Some sentences are glued together from fragments chosen by count ("its values"/"their values", "is"/"are"). Translators cannot reorder those fragments or handle plural rules in other languages. All of this text should go through Qt's translation system. Each message should be one whole sentence with placeholders, and count-dependent wording should be left to the translation's plural forms.

In this file the text is built from QStringLiteral everywhere. buildTabStrip concatenates "Page " with a number. waitForRecordTable and readFieldsOrWarn warn with fixed English sentences. fullBuild prefixes "The fields could not be built:\n" to the error description. tellBrokenFields is the hardest case. It fills four placeholders, and two of them are English fragments picked by whether broken.size() equals one. A translator can't cope with that: they would see a sentence with holes, and the fragments would have no context. Languages with more than two plural forms couldn't be expressed at all.

The fix is to route every string through tr(). For the count-dependent sentence I want Qt's numerus form, tr(text, nullptr, n), with the size passed as the count. The source text is then written as the singular sentence, "its values" and "that field". English plural forms come from the translation file, as they do for every other language. This is better than keeping the ternaries and only wrapping each fragment in tr(). That approach would still force word order and still give two-way plurals only. The remaining .arg call keeps just the database path and the separated list of broken field names. Concatenations like "Page " + number and the "could not be built" prefix become single format strings with %1, so the translator controls where the number or description goes. The multi-argument arg() overload of QString still works for the two remaining arguments.

Edge cases follow from this. Because I pass an explicit count, any %n in the text would take it, but I am not using %n. The sentence names the fields through %2, and the count only selects the form. Without an English .ts file, the plural case shows the singular English text. So an English translation with plural forms probably needs to be shipped, or at least checked, or users with two broken fields regress to "its values". The same pattern is needed in the other Form1 sources, namely fieldsGoneMessage and the button captions and labels. It is also needed in Form4. A namespace-scope constant string in another Form1 source can't call tr() at static-initialization time, because no translator is installed yet. It has to become a function that calls Form1::tr at use time. Object names set with QStringLiteral must stay untranslated.

A test should load a translator, or fake one, and check three things. The tab captions come out as "Page N" for each page. tellBrokenFields and fieldsGoneMessage pick the plural translation when more than one field is passed. The untranslated fallback still substitutes the database path and the field list correctly.